Several test fixtures each spin up a simulated M-Bus gateway in much the same way: they parse a bus description, start the gateway on loopback ports, record the frames it receives, and point the stored connection settings at it. The search window test carries its own copy of all of this. The copies have drifted apart in small ways, such as how the port is saved and which traffic is recorded. I want this test to use the same shared gateway setup as the other gateway-backed tests, so the fixtures stay consistent and are easier to maintain.

Right now the SearchWindowTest constructor parses kBus with ParseBusConfig and builds a SimulatedGateway. It starts the gateway with UDP and config ports on 0 and no TCP port. It connects to the Traffic signal and appends received bytes to its own frames list, skipping sources that start with "config". It then writes Option_EnterIPAddress, IPAddress, TCPPort (as an int) and UDPorTCP into Settings by hand. The scan test, the feature page walk and the site command test each do a near copy. They differ in whether they filter config traffic, what they call the list (heard versus frames), and whether the port is saved as a string. I am moving all of them onto one GatewayUnderTest base. It owns the gateway and the frames list, provides StartGateway(json-or-config, options), and provides StoreLoopbackGateway(settings, port, udp).

This fixture keeps building its own EndpointOptions, because, like the site command test, it also needs a config port. I pass true to StoreLoopbackGateway for UDP, matching the old UDPorTCP = 1. I drop the gateway and frames members, since the base now supplies them. I still need to check two things in the helper before relying on it here. First, it should skip config-port datagrams, or the frame assertions in this file will pick up extra entries. Second, it should still clear Option_EnterIPAddress as this fixture did. The call sits in a constructor and is not wrapped in ASSERT_NO_FATAL_FAILURE the way the SetUp-based fixtures do it, so a start failure probably shows up later as a failed expectation rather than stopping the test. I also include modalwatch.h, which the test uses for dialogs. Its exact use in the file is worth a look.

The existing search window tests are the check. The frames they assert must stay the same, and the window must still reach the gateway through the stored loopback settings.